The year-at-a-glance window rebuilds its whole page every time the calendar grid reports a change: it finds the holidays and marks again, makes the year page and lays it out. The grid can signal many changes before the window is next drawn, so most of that work is thrown away and the window slows the calendar down. The window should do the work only when it is actually painted, printed or asked about a day. Its title, painting, printing, hit-testing and screen-reader answers must still always reflect the grid as it is now.

Today `gridChanged` calls `rebuild`, and `rebuild` does everything at once. It picks the shown holiday set, collects the grid's marks and builds `m_page` with `yearPage` from the calendar system and the week-number setting. It sets the focus colour, sets the window title, calls `layOut` to compute `m_geometry` for the current size, and schedules an update. `focusOn` calls it when the year changes, and `resizeEvent` calls `layOut` directly. The header comment I am about to write puts the cost plainly: the grid may draw many times between two paints of this window. Each of those times this window redoes the full page build, and only the last result is ever shown.

I want `rebuild` to become cheap. It will mark the page as stale, set the title and request an update. The title stays eager because it costs nothing and the window manager should show the right year at once. The expensive part moves into a new `fresh()`, which returns at once unless a stale flag is set. Otherwise it clears the flag and does the holiday, marks, page and geometry work, now together in one place so `layOut` can go. I thought about keeping `layOut` separate so a resize only recomputes geometry. But one lazy path with a single flag is simpler. A resize just marks the page stale, which also rebuilds the page. Resizes are rare next to grid changes, so I accept that cost.

Every reader of the derived state has to call `fresh()` first, or it will see stale data. That means `paintEvent`, `printYear`, `dayRect`, `dayAt`, `dayText` and the month accessible's rectangle, which reads `m_geometry.months` through its window pointer. It also means the public `page()` accessor in the header. Several of these are const, so `fresh()` must be const too, and `m_holidays`, `m_page`, `m_geometry` and the stale flag become mutable. That also lets `dayText` drop its `const_cast` on `m_holidays`, which it needed before because `find` changes the holiday cache. `palette()` is usable from a const member, so the focus colour can stay where it is.

`focusOn` needs care. When the focus stays in the same year it takes a shortcut that only moves the ring. That shortcut probably reads or patches the existing `m_page` and geometry. If the page is stale, patching it is pointless and may use an outdated layout, and the next `fresh()` rebuilds from `m_focus` anyway. So the condition becomes "other year or stale", and the rebuild path covers it.

Some edge cases remain. Before the first paint the flag starts true, so the first read builds everything. A resize followed by a `dayAt` from a mouse event, before any paint, must use the new size, and the call to `fresh()` in `dayAt` ensures that. Accessibility queries can arrive between a grid change and the paint, and the calls in `dayRect`, `dayText` and the month rectangle cover those. The comment on `gridChanged` also needs to say more precisely what it keeps: the same date, with the marks, holidays and calendar system taken from the grid as it is now.

A test should pin down several things. Several grid changes in a row followed by one paint or one `page()` call give a page that matches the grid's final state. `page()` read right after a grid change, with no paint, already reflects the change. After a resize without a paint, `dayRect` and `dayAt` agree with the new size. The title changes at once when the year changes. A same-year `focusOn` while the page is stale still gives a page focused on the new day.